Candidate digit masks are plain signed ints, and every caller casts them to unsigned before popcount or countr_zero. The "bit d − 1 means digit d" convention and the cell-to-row/column indexing are re-spelled by hand in several places. I want one shared, unsigned notion of a digit set and of a cell's grid slot, so that these conventions can't drift apart.

Right now Candidates::DigitsAt returns an int and builds it by looping d from 0 to 8, setting 1 << d. Callers in the step solver and the backtracking search wrap the result in unsigned(...) before std::popcount and std::countr_zero. The step solver also keeps its own AllDigits and Bit helpers. Read, ToGrid and the grader each index grid[cell / 9][cell % 9] directly. Each copy is a chance to get the bit or index convention wrong. I'm moving the digit-set type, its bit helper and a cell accessor into a shared rules header. DigitsAt will return that unsigned set and loop over real digits 1 to 9, and Read and ToGrid will go through the accessor.

Callers need updating. The step solver's DigitList, Absence, Pattern and ForEachChoice should switch to unsigned. Because negating an unsigned is awkward, the lowest set bit should come from rest & (~rest + 1). The casts at each popcount should go away. A test should check that DigitsAt still gives bit d − 1 for digit d, that a one-candidate cell still yields the right placement, and that ToGrid round-trips Read.